When a replay follows a chain of log files, each file's header names the next one. If a header has been edited or copied by hand, it can point back to a file already played in the same chain, or even to itself. The replay then plays and prints the same files round and round with no end. A chain that turns back like this should stop at the point where it turns, and then end the way any finished chain does. This applies both to a replay and to a direct realtime print.

Today `OnReplayEnd` reads the next file name with `ReadChainTo` from the current data file. When `followChain_` is set and that name is not empty, it stops the realtime print with -2, reopens at mode 1, and plays on. Nothing remembers which files the current run has already covered. So a header that names an earlier file, or the current one, reopens it forever, and the sink keeps receiving rows.

My plan is to keep a list of the file names played before the current one in this run of the chain. I push the current title's file name each time the chain moves on. I clear the list whenever the chain ends, so the next replay, or a direct print after Reset, starts fresh. Before following, I check the next name against the current title's `FileNamePart` and against that list. If it matches either, I trace it and drop the name, so control falls into the ordinary end path: the ask-replay offer, then `StopRealtimePrint` with the header choice. The comparison has to ignore letter case, because the files of a chain sit in one folder and are found whatever their case. That is why "WELL" and "well1" must both be caught. Comparing only file-name parts, not full paths, fits the same assumption.

A test should record a two-file chain, point the second header back to the first, and also to itself. It should check that exactly one offer is made and that the rows match 3 + 2 plus tails. Then, after Reset, a direct realtime print should reach the same end, with the document not closed.